Prints come out at screen resolution: the print utility receives only the captured BITMAP.PGL pixels, so paper output is blocky. The print should instead be the screen drawn again at the paper's resolution, with the same layout and colours. If that cannot be done, the captured pixels should still print as before.

At present CaptureScreen writes the screen, minus its last column and row, to BITMAP.PGL. RunPrintBatch turns a GPU line of PP.BAT into a PrintRun that carries the line's words and that file, and passes it to RunPrint. The only thing the utility can enlarge is pixels. A drawing record exists (platform/drawing_record.h), and the utility can redraw from it at four times the size. So I keep a copy of ScreenDrawing() in a function-local static of a helper, CapturedDrawing, that CaptureScreen fills, and RunPrintBatch puts it into run.drawing. I take the copy at capture time rather than at print time because the screen may change between the two. Afterwards the screen repaints its wait band, and that must not end up on paper.

The header comments for CaptureScreen and RunPrintBatch need updating to cover the kept record. Probably PrintRun and the backend also need to write the record to a private file for the utility's drawing option and remove it afterwards. Tests should pin down four things. The redrawn picture at scale 4 matches each screen's layout within one screen pixel. The record survives being written out and read back. A wrongly sized, damaged or missing record is reported and falls back to the captured pixels. The temporary record file is gone after the run.